In the archive and reactivation windows, the two input areas (the bounds area and the one below it) balloon to fill the window whenever the result grid is hidden. The fields and buttons end up spread over a tall, mostly empty box instead of sitting compactly at the top. The areas should keep their natural height whether the grid is shown or not. Once the grid appears, it alone should take the spare height. This matters because all six windows share this layout and look broken in their first state. The file should also follow the project's formatting rules.

In `ArchiveWindow::build()` the vertical layout holds the two group boxes, `Frame2` and `Frame1`, and then `DBGrid1`, which is added with a stretch factor of 1. That arrangement only behaves while the grid is visible. A hidden widget drops out of the box layout's sums, so at some point before the count the grid's stretch no longer claims anything. The layout then hands the surplus height to the remaining items, which are the group boxes. Their default vertical policy lets them grow, so they stretch and their contents float in empty space.

One option is to track the grid's visibility and adjust stretch factors or insert a spacer whenever it is shown or hidden. That ties layout state to every place that toggles the grid, and it is easy to miss one. I prefer to fix it once at construction. I give both group boxes a vertical size policy of `QSizePolicy::Maximum`, so they never grow past their size hint, and keep `Preferred` horizontally so the width behaves as before. I also add a trailing stretch after the grid to absorb the leftover height when nothing else can take it. I loop over `{Frame2, Frame1}` so the two stay in step, with a short comment explaining why.

When the grid is visible, it still carries its stretch of 1, while the new trailing stretch has the default factor. In a box layout, items with a positive stretch should win the extra space, so the grid probably still fills the window as it does today. I still need to confirm this in the running window rather than assume it. The Units family builds different children inside `Frame2`: the immatriculation boxes, the two pickers and the long warning label spanning four columns. A `Maximum` policy caps the box at its size hint, so if that label wraps, the hint must already include the wrapped height. I want to check that the wide label still fits in both directions.

The rest of the file only needs reformatting to the project style. Long string literals move onto their own lines after `QStringLiteral(`, the column lists in `columnsOf` for Documents and Units go one per line, and the `DbError` throw, the `moveDocuments` call and the `Label6` `addWidget` call are rewrapped. None of this changes behaviour, and the SQL text must stay byte-for-byte the same. Other files get the same formatting pass, such as include ordering in the tests and rewrapped expectations, so the whole tree stays consistent under the formatter.

For edge cases, both directions of each family share this code. Archive and reactivation, and Slips, Documents and Units, all benefit without any per-case handling. Because the policy is static, showing and hiding the grid repeatedly needs no extra care.

A test should open one window per family and check the first state, with the grid hidden and the window enlarged. Each group box's height should stay at its size hint rather than growing with the window. After a count makes the grid visible, the boxes should still keep that height and the grid should take most of the remaining space. The existing window tests that drive the count-then-move flow should pass unchanged, since their messages and row counts do not depend on layout.